Two problems in the browser tab's map handling need fixing. First, the web channel objects, including the one that selects an enterprise, are offered to whatever page the tab shows. They should be offered only to the program's own map page and the configured map service's page, never to another site. Second, saving the self-drawn map as an image grabs what the view shows, so its size only fits within the paper. The saved map should fill the paper exactly, with tiles at a detail suited to that paper. While it is made, the wait cursor and "Generování mapy ..." should show.

Today the tab's tests check that any page loaded into the view, even a made-up qrc page, can reach the channel object "events" and call podnikVybran to make the tab emit enterpriseRequested. That is exactly what I no longer want. The tab is going to offer its channel objects only when the document is one of the program's own maps. So the test that makes an arbitrary page select enterprise 42 has to go. In its place I need a way to ask a loaded page which channel objects it actually gets. A small helper does this. It reads qwebchannel.js from the Qt resource, runs it in the page, opens a QWebChannel on qt.webChannelTransport, and stores the sorted names of the offered objects. It then polls briefly until the result appears. For a foreign page nothing comes back, so it compares equal to an empty string. For the service's map page it should read "events,mapa".

The saved image is the bigger change. The current test accepts anything within 3508×2480 at A4 and 300 DPI, as long as one side matches, because the image is the view scaled to the paper. Its only content check is a red point found against a grey ground. The tab will instead draw the map itself at the paper's size from tiles. So the test can demand the exact pixel size and check what the pixels contain. The stub serves a plain green 256×256 PNG for every tile. A pixel a third of the way in must then be clearly green. The bottom-right corner must be near white, where the attribution box sits. The red point of enterprise 1 must still be somewhere in the image. The red test loses its red-minus-blue margin, since the ground under the point is now tiles rather than grey.

To check the detail, I make the test data-driven over extent and paper. "Dle bodu" on A4 should use zoom 10. "Česká republika" on A4 should use zoom 9, and on A2, at 7016×4961, zoom 10. Every tile request must carry that zoom and the program's "ZRN/" User-Agent. The number of tiles must be nonzero and at most MapPrint::MaxTiles, so a large paper cannot flood the tile server. I switch the tile template from a path per tile to a single path with z, x and y in the query. That way one stub handler can answer every tile, probably because the stub routes by exact path, and the zoom is easy to read from the query's start. The existing User-Agent check in ownMap then looks for that exact path too.

The busy feedback is awkward to observe, because saveMapImage returns only when the work is done. A 5 ms timer keeps polling while the call runs. It looks for a visible top-level widget holding a QLabel with "Generování mapy ..." while the override cursor is Qt::WaitCursor. This relies on the tab keeping the event loop turning as it works, which it has to do anyway so the window repaints.

Each data row writes its own file, named after the extent and paper. Before each row the stub's requests are cleared, so the zoom and tile-count checks only see that row's tiles. The map service key is emptied so the self-drawn path is taken.

For the channel, I add the empty-object check after a foreign site has loaded and its document proved empty. The "events,mapa" check goes after the service's map page has posted its document. That pins down both sides of the rule: the program's own map and the service's generator get both objects, and anything else gets none.